The words an update ends with ("Completed.", "Region error", "Write failed.", and so on) are kept in several places. The window has one switch, the steps another list for translation, and the command-line warning about a log's missing end translates whatever raw text was stored. They can drift apart. Each outcome should be worded once and shown the same, translated, everywhere: the window buttons, per-radio results including "Not updated.", and the pending-end warnings.

Today the window's outcomeWord has its own switch from RadioOutcome to English text and translates it under the "UpdateOutcome" context. The step code keeps an unused array of the same texts only so lupdate sees them. Callers like cmdStart_Click, runFlashSequence and tellPendingEnds pass UpdateOutcome::text or a log's stored outcome text through outcomeTextShown, which translates an arbitrary string at runtime. I want one place in the radio update header: outcomeWords for a RadioOutcome, holding the QT_TRANSLATE_NOOP texts and translator comments, and an overload for a RadioResult. A withheld radio, one never touched because its start could not be logged, says "Not updated.", so RadioResult needs a withheld flag. The buttons run steps without a RadioResult, so radioOutcome has to accept a bare UpdateOutcome. That splits the existing switch, and the RadioResult overload keeps its interrupted check first.

For the held log ends I read the outcome code and map it back with outcomeNamed. An unknown code such as "unfinished" gives nothing, and I fall back to the stored text. With that, outcomeTextShown and the lupdate array can go. Tests should check that every outcome survives the round trip from outcomeName through outcomeNamed, that "unfinished" yields nothing, that withheld wins in the wording, and that Identify with OtherRegion still reads "Region error".